When cresizer is asked to convert a video and also make poster copies with --video, the poster copies get written first. If the video encoding then fails, the command reports the error, but the poster JPEGs stay on disk. An album entry then has pictures for a video that does not exist. When the encoding fails, no video, no poster copies and no temporary files should remain.

Today `produire_video` extracts the poster and hands it to `ecrire_sorties`, which writes each copy atomically and only reports failures into `lignes`. The copies are written before `ecrire_version_web` runs. When the encode fails, `produire_video` pushes the error line, but it has no record of which poster files landed. I make `ecrire_sorties` return the destinations it actually wrote, keep them in a `copies` vector, and delete them in the failure branch of the web-version write. I delete only what was written this run, not every planned destination, so an existing file that was never touched is not removed. The other caller, the picture path, can probably just ignore the return value. Deleting probably needs `unlink`, hence `<unistd.h>`. Whether the web write already cleans up its own partial output and temp file still needs a check.

The test uses a shim ffmpeg script, set through GALERION_FFMPEG. It passes every call through to the real ffmpeg except the one carrying -progress, which is the encode. The test expects exit code 1 and the exact "fichier vidéo illisible ou endommagé" message. It also checks that neither the web video nor the poster exists, and that no temporaries are left.